The wrapping 32-bit arithmetic helpers and the float-to-int truncation that the script interpreters rely on are private copies, each locked inside a single file. New code that builds or checks enemy scripts for the sample data needs exactly the same overflow-free integer semantics. These rules should be defined once and shared, so every component computes identical results and no copy can drift from the others.

This file keeps WrapAdd, WrapSub and WrapMul in an anonymous-namespace-style block. They do 32-bit two's-complement arithmetic through uint32_t so signed overflow never happens. Beside them sit SafeDiv and SafeMod, which return 0 for a zero divisor and for INT32_MIN / -1. Another interpreter file keeps its own TruncateToInt. It gives INT32_MIN for NaN and for anything outside the open range (-2147483904, 2147483648), and truncates toward zero otherwise. The sample-data tool is about to produce enemy scripts, and it will probably want the same semantics. A third copy would be the wrong move, and so would exposing these from one interpreter's source file. The cleaner fix is a small core/int_math.h header that holds all of them. Both interpreters and the tool include it, and the local definitions are deleted.

The definitions have to move over verbatim. The exact bounds and the INT32_MIN fallback matter because scripts depend on them. Since they now live in a header, they need to be inline, or have a single definition, to avoid ODR clashes. A test should check that wrapping happens at INT32_MAX + 1 and at INT32_MIN * -1. It should confirm that division and modulo by 0 and INT32_MIN / -1 give 0, and that TruncateToInt gives INT32_MIN for NaN, for 2147483648.0f and for -2147483904.0f, while values in range truncate toward zero.